The shot tool can only capture scenes drawn off-screen. It cannot take a picture of what the real window shows, so window-only drawing, such as raw OpenGL or antialiased on-screen output, never reaches a shot. I want a way to read the window's current contents into an Image partway through a frame, before it is displayed.

Today RenderWindow can Flush and Display, but nothing reads its pixels back. The session draws pictures into an off-screen RenderImage unless the pictures are the window's, so anything drawn only to the window is otherwise lost. I will add a method on RenderWindow that first calls Flush, so batched drawing reaches the back buffer. It then makes an sf::Texture the size of the window, fills it with update(myWindow), and copies that texture into an Image. The texture has to be created differently per SFML version, so that goes through SfmlAdapter, which already handles those version splits. If the texture can't be created, I return an empty Image and don't throw.

Image needs a way to be built from an sf::Image. The copy loop in LoadFromFile can become the shared helper. That helper must also mark the cached texture stale. A test should check that the returned size matches GetWidth and GetHeight, and that a pixel drawn this frame shows up before Display is called.